The names of the gtest cases in the test suite follow no single convention. The Scl_Json cases use run-together CamelCase such as WholeModelWithKeysInOrder. Other files use lowercase words joined by underscores, and some mix the two. Each test name should be written as capitalised words joined by underscores, as the suite names already are. One style makes the names easier to read and to filter with --gtest_filter, and it keeps new tests consistent.

In this file the four Scl_Json cases are named in plain CamelCase: WholeModelWithKeysInOrder, EscapesWhatJsonRequiresAndKeepsTheRestAsUtf8, NamesFromTheFileReachJsonIntact and AddressesWithKeysInOrder. Many other tests already use Capitalised_Underscored names, so these four stand out. I split each name at its word boundaries and join the parts with underscores. That gives Whole_Model_With_Keys_In_Order, Escapes_What_Json_Requires_And_Keeps_The_Rest_As_Utf8, and so on. The suite name Scl_Json and the test bodies stay as they are, so nothing the tests check changes. Only the reported names change.

I apply the rule mechanically instead of judging each name by hand, so that the result is predictable everywhere. That has a cost where a word has internal capitals. BACnet splits into BA_Cnet, ParGen into Par_Gen, bType into B_Type and TreeNode into Tree_Node. BA_Cnet reads badly, but treating acronyms as special cases would make the rule vague. The suite names, such as Bank_BACnet_Tables, stay untouched. The same rule applies to the other test files: lowercase underscored names get capital letters, and CamelCase names get split. Because gtest names are only identifiers, the build will catch a name that is not a valid identifier. I should still check, though, whether any CI scripts or filter lists refer to the old names.